Recognising a pattern file's format means reading ahead and then going back to the start. Not every stream can go back: a pipe, for example, can only be read forwards. For such a stream the reader should not guess. It should read the file in the program's own format, as it always did before foreign formats were supported. Nothing in the tests pins this fallback down today. Also, several tests load a sample through a helper that only prints a warning when loading fails, so a broken load can still pass. A failed load should fail the test.

Format detection looks at the first bytes of a stream and then rewinds. An existing test, recognitionLeavesTheStreamAtItsStart, checks the rewind on an ordinary string stream, where seeking always works. Nothing checks what happens when the stream cannot seek. The rule I want is the old behaviour. If the look ahead cannot be undone, readPattern treats the input as the program's own format and does not try RLE or plaintext. This costs nothing for files in the own format. A foreign file coming through a pipe gets the same result it would have had before foreign formats were supported. I still need to check that readPattern really makes this choice, and that a failed seek leaves the stream in a state it can read from again, not merely that it avoids the foreign readers.

To test this I need a stream that refuses to seek. The plainest way is a small std::streambuf subclass, which I'll call ForwardOnlyBuffer. It owns a std::string and sets its get area over that string with setg. It does not override seekoff or seekpos, so the base class versions return failure, and any attempt to go back fails just as it would on a pipe. The buffer has to own its text, because a temporary passed in would otherwise dangle. That is why it takes the string by value and moves it into a member, which needs the streambuf and utility headers. Using a real pipe or a temporary file would bring platform details into a unit test for no gain.

The new test, unseekableStreamIsReadInTheOwnFormat, has two halves. First I read blinker.rle through the forward-only buffer onto a board already in use (oldBoard(5)). Read as the own format, RLE text should not get far, so I expect ReadResult::Stopped and a board identical to the one before the read. That shows the foreign reader was not chosen and that nothing was placed halfway. I keep the claim to exactly this: Stopped, with the board unchanged. Second, on the same life, I feed the own format through the same kind of stream: twenty lines of " 1 " ending in CRLF. That should return Complete and fill the 5 by 4 live area with live cells. This checks that the fallback actually reads the own format, including CRLF line ends, rather than rejecting everything that cannot seek.

Board size matters here. A size of 5 gives five columns and four rows, so twenty values fill the live area exactly. The expected picture is four rows of five O's. Using the same life object for both halves also confirms that the earlier Stopped read left nothing behind that gets in the way of the second read.

Separately, the loaded helper bothers me. It runs readBytes and, if the result is not Complete, only calls qWarning and returns the board anyway. The glider, blinker, pulsar and Gosper gun tests then compare pictures, so a load that fails partway might still slip through or fail with a confusing message. I'll remove the helper. In each of those tests I'll build the board with clearedLife and QCOMPARE the result of readBytes against ReadResult::Complete directly, so a failed load is reported as a failed load.

The board sizes in those four tests stay as they were: 20 for the glider and pulsar, 5 for the blinker, 150 for the gun. Their later assertions do not change. The new slot has to be declared in the private slots next to the other recognition tests.